The Qt form's part-name fields scroll to the end of a long name when not focused, but nothing shows that the start is hidden, so "nfet_03v3.10" reads as a complete name. Show the hidden part as a leading ellipsis, and show the whole name again while the field is being edited.

Also, keyboard shortcuts should come from the form's shared shortcut list instead of F1 alone. The context menu should be built from the form's shared menu entries, each enabled as the presenter says. Plain fields should report edits to the presenter, and the window title should be settable from the form.

Today NameEdit is a QLineEdit that calls showEnd() on focus-out, which moves the cursor to the end of the text. The text is the whole name. The view reads it back with field(id)->text(), and showsText compares it the same way. The only cue that a name is cut is the tooltip. I want the unfocused field to show "…3v3.10". Qt's left elision changes the text itself, so the widget has to keep the real name apart from what it displays.

So NameEdit keeps m_name. textEdited updates it as the user types. setName stores the name, then shows the full text if the field has focus and the cut form if it does not. focusInEvent puts the whole name back before the base handler runs. focusOutEvent runs the base handler first and then shows the cut form again. showCut takes the room from the style's SE_LineEditContents rect, subtracts textMargins and QLineEdit's internal two-pixel margin on each side, and elides with ElideLeft. It then sets the cursor to 0, so the ellipsis stays visible rather than being scrolled off. A name that fits comes back from elidedText unchanged, which is fine.

Every read path must now go through the stored name, not the displayed text. Otherwise fieldText would hand the presenter an ellipsis. I considered overriding text(), but it is not virtual. I use a small TextOf helper instead: it dynamic_casts to NameEdit, and fieldText and showsText both call it. setFieldText splits the same way. Name fields go through setName. Other fields keep setText plus setCursorPosition(0), so a long bound still shows its beginning. The old branch for a focused NameEdit, which set the cursor to 0, is now covered inside setName.

The rest moves the dialog onto shared form data that the Win32 dialog also uses. One QShortcut is made per form::kShortcuts entry, from its keys string, and each forwards presenter.Command(commandId). This replaces the single HelpContents shortcut, so whether F1 still works depends on that list. The context menu loops over form::kMenuEntries, adding separators where asked. It enables each entry through m_presenter->MenuEntryEnabled. Without a presenter, only About is enabled. About stays the window's own, and every other command goes to RunMenuCommand. That retires ImportEntryText and the hard-coded bin-map enabling rule, and the header must drop ImportEntryText's declaration.

Plain Field controls now forward FieldEdited(id) on textEdited, the same way name fields already report their edits. setNameHint becomes setFieldHint, because hints are no longer only for names. I also add selectField, which focuses and selects all, and setTitle, which converts through FromCoreMessage. These overrides have to match the FormView interface, and the header needs the new declarations. The includes gain form_commands.h, QStyle and QStyleOptionFrame.

Tests should pin down the following. An unfocused name field's text starts with U+2026 and ends with the name's tail. fieldText and showsText still see the full name. Focusing the field restores the full text. Typing updates the stored name, and the hint tooltip follows it. The shortcuts should reach their commands from inside a field, so Ctrl+O, Ctrl+S and Ctrl+P must not be swallowed by QLineEdit. Every renamed setFieldHint call site also needs updating.